The platform self-test has no check on the random byte source that code elsewhere in the project is probably starting to rely on. It needs one that fails loudly when that source returns repeated or empty output, or rejects an empty request, rather than silently passing.

The self-test's main runs a series of checks: profile, content types, code page, and then socket start-up. Nothing there exercises random bytes, though the platform layer is getting a random facility in its own header, backed by RtlGenRandom. I add a CheckRandom call after CheckCodePage, since it needs no sockets, and include the header alongside the other platform headers.

The test fills two 16-byte buffers, both zeroed first. Both calls must report success, and the buffers must differ under memcmp. With 16 bytes, a false failure from two honest fills matching is not a practical concern. This comparison catches a stub that leaves the buffers zeroed or returns a constant. I also want a zero-length request to return true, because callers may pass an empty size and should not see that as a failure. The test does not try to judge distribution. That is beyond the reach of a self-test, and calling the output good would claim more than two fills can show.